The overview page never shows whether real-time protection is on, so users can't tell when it is off or what to do about it. It should show exactly what the engine reports, with a way to turn protection back on. Separately, the "days ago" wording for the last scan can't be checked against a fixed clock.

Today `overview_page` has no place to receive the engine's protection state. Its `days_ago_text(then)` is a private member taking only the scan time, so it probably reads the clock and the controller's words itself. Boundaries like "yesterday" (another date, under a day ago) versus "one day ago" can't be pinned by a test. I'll make it a free function taking the `translator` and an explicit `now`. That lets the test run fixed local times, and the page just passes the real clock.

For protection, I'll override the new `set_protection_state` on `overview_page_controller` and keep a three-way state that starts as unknown. Before the first report the banner stays hidden rather than guessing. The report can arrive before the page is attached, so a private `show_protection_state` runs from both the setter and `attached`, and returns early while `page_` isn't valid. The tests should cover the unknown, on and off states, including the turn-on control. Whoever relays engine reports, probably `main_view`, still needs to call the setter; I need to check that.